The tests that check our built data files, the skeleton templates and the level files, also play the game. They drive the hero with Right held on flat ground and in two tutorial levels, and assert on distance travelled, uprightness, reaching the exit and landing on the pit's deadly floor. That ties these data checks to gameplay tuning and to the play harness: a change to driving or jumping breaks tests that are meant to catch bad data. I want these suites to check only the physical soundness and the file contents of what the builder produces.

The skeleton physics file has two kinds of test. The `SkeletonPhysics` fixture drops each template on a static ground skeleton and checks that it settles in one piece. `HeroPhysics.HeroDrivesRightOnFlatGroundAndStaysUpright` is different: it builds a `datatest::PlayHarness`, loads brannic, holds Right for 2000 steps, and expects more than 8 units of travel, an upward-pointing quark 7 and a spread under 0.9. The level file test also has `LevelDesign` cases that play 01-move to the exit and check that a running jump in 07-swing sinks before x = 6 and ends on a deadly edge. Those results depend on drive torque, jump strength and control code, not on whether the data was written correctly, so they belong with gameplay rather than with data validation.

I'll delete the hero and level-design tests and keep the rest as they are: the settle test for every template in one file, and the header and border-band checks in the other. With the harness gone, neither file needs to include `play_harness.h`. The level file test also drops `ferrox/quark.h` and swaps `<cmath>` for `<cstring>`, which the remaining header checks probably need. The fixture's `TearDown` resets `ferrox::notifier` to null. The harness probably sets that, and the fixture tests probably never touch it, but I should confirm before I take the reset out. If something else sets the notifier, the reset has to stay. The header comments should stop promising that the hero drives or that the tutorials are played.

What stays pinned down is the settle test: each listed template rests above the ground, keeps its shape and does not collapse. Whether these gameplay checks still need to exist somewhere else is a separate question. I'll need to check whether other tests rely on the tutorial design that the level file comment mentioned.